The test suites each carry their own copies of the same helpers. The dispatch tests define a private environment-variable guard and a private /tmp directory helper. The logging tests and the server tests each define their own ScopedEnv, and the two ScopedEnvs behave a little differently. These copies drift apart and make a fix in one place miss the others. Every suite should use the one shared environment guard and the one shared temporary-directory helper from the common test support, and keep its tests' behaviour unchanged.

Today the dispatch testing header defines its own EnvGuard and TempDir inside quillfern::dispatch::testing. EnvGuard records the old value of one variable, applies a new value or unsets it, and offers set() for later changes. It restores the old value on destruction. TempDir creates a directory with mkdtemp from the pattern "/tmp/qfd-XXXXXX" and removes it recursively on destruction. It exposes path() and file(). The server tests already include temp_dir.hpp and use testing::TempDir, so a shared temp helper already exists. An env_guard.hpp has to sit beside it in tests/support, and I need to check that the include paths reach it from every suite.

I want dispatch test code that names EnvGuard or TempDir unqualified to keep compiling. So rather than rewriting every call site, I bring the shared types into the dispatch testing namespace with using-declarations. I need to confirm that the shared EnvGuard keeps this interface: a constructor taking a name and an optional value, set(), restoring on destruction, and no copying. I also need to confirm that the shared TempDir still produces a short path, because the socket paths built under it have to stay well below the 108-byte limit. The header comment changes to say where the helpers now come from. Some standard includes may no longer be needed, but I leave them for now.

The logging tests alias ScopedEnv to the shared guard, so their call sites stay the same. The server tests used a chained, multi-variable ScopedEnv and a fixture member that was never needed. I replace these with one guard per variable and call set() on the guard for that variable. Destruction order then restores the variables in reverse, as before. The existing tests are enough to cover this: the socket-dir case checks that an empty value differs from an unset one, and the endpoint cases switch values mid-test.